When one of the other-income names on the consumption/income options page cannot be written into its cell, the rest of the page is left blank: later income names, the cash-balance interest label, the tax choice checks and the interest tax group are all skipped. A single bad name should still be reported as a failure, but everything else on the page should be filled in.

Today SetDataData writes the income names in a loop that stops at the first SetCellText failure. The interest label (string 808), SetTwoChoiceChecks over m_anOtherTax and SetCheckGroup for m_nInterestTax are then chained onto that same bOk with &&. So one failed name stops all of that work. The rental categories are unaffected, because their loop clears bOk without short-circuiting. The cause is that a failure flag is being used as a loop guard and as a short-circuit guard.

I will run the label, the tax checks and the interest group first, chained together as before, since they do not depend on the names. Then I will write every name with `SetCellText(...) && bOk`. Putting the call before the flag means each name is always attempted, and the failure is still carried into the return value. Those three calls still short-circuit among themselves, which I accept. A test should make one name fail, probably one that cannot be converted to the target code page. It should then check that the other names, the item-6 label and the check states are still set, and that the function returns FALSE.